The HUD digit font is drawn by rendering a rounded typeface and clipping each glyph to its cell. At the small sizes the counters use, down to 14 by 24 cells, the digits come out soft and uneven, and sometimes cut off at the cell edge. I want the digits to be crisp and readable, with an outline and a lit top that match the rest of the HUD. A separate problem is the goals box: when a goal is turned off there is nothing to show in its number fields. It should show a clear "no goal" mark instead of leaving the fields looking empty or broken.

Today `digitBand` loops over the cells, and for each one it clips to the cell rectangle and calls `drawCaption` with `Face::Round` at a given pixel size, passing fill and outline colours. The font's hinting and bearings then decide where each glyph lands. The clip hides any part that spills over, so at 23 or 20 px in the narrow style2 and style3 bands a glyph can lose its edge. The highlighted "0" in cell 10 of style1 is worse: it is drawn by a separate `drawCaption` call at its own coordinates, sized at 28 px with width 17, so it only roughly matches the band beside it.

Instead of fighting font metrics, I'll define each digit as a single stroked path in a fixed 10 by 16 box, in `digitPath`. The shapes are built from arcs, lines and `pathEllipse`: 0 and 8 are ellipses, 1, 4 and 7 are polylines, and the rest mix arcs and curves. Then `drawDigit` scales that box into the cell and strokes it twice, first a wider dark outline (line plus 2 × rim) and then the body. The body uses a vertical linear gradient that runs from `lighter(fill, 0.45)` down to the plain fill by 0.45 of the height, with round caps and joins. The line width is `std::max(2.4, cellH * 0.11)`, so small cells still get a stroke that reads. The scale leaves room for the stroke and rim on every side, which means no clip is needed. Horizontally I compress by 0.8 so the digits stay slender. I have to set up the path inside a save/restore around the translate and scale, but do the stroke after the restore. That keeps the line width in device pixels and stops it stretching unevenly with the non-uniform scale.

Since drawing no longer depends on a font size, `digitBand` loses its `px` parameter. The highlighted "0" in style1 just becomes cell 10: the band count goes to 11, and `d % 10` gives a 0 in the same gold and brown as the rest. The region sizes stay the same. Style1 is still 220 wide, and 11 × 20 fills it exactly. I need `<algorithm>` for `std::max`.

For the goals box, the old comment said a goal that is off hides its whole row. We'd rather show a dim dash. I'll grow the canvas from 188 to 220 rows. Below the box I'll draw a `drawInset` field at 1,189 sized 54 by 30, with a short rounded bar in a muted parchment-dark mix. It gets its own region, `goalOff`, at 0,188 and 56 by 32. The existing box drawing must not bleed into the new rows, so I'll clip it to 237 by 188 inside a save/restore that wraps everything from the wood plate down to the captions. The strip below stays cyan-keyed apart from the new field.

On the HUD side, the panel code probably has to blit this region over both number fields of the row when a goal is off. It should also cope with an older picture that lacks the extra rows. The field rectangle there is meant to be drawn one pixel up and left of the number field, which matches the inset starting at x 1, y 189 inside a region starting at 0,188. That offset still needs a look once the blit is written.

A test should check the font picture's size and regions and confirm style1's eleventh cell holds a 0. It should also check that no digit's opaque pixels fall outside its cell, especially in the 14-wide style3 band. For pan3, it should confirm the 237 by 220 size, that the `goalOff` region exists, and that rows 188 and up are keyed apart from the inset.